Regular document generation opens a wait window that has a cancel button, but nothing checks what a cancelled run leaves behind. If the user cancels partway, the run should stop before it starts the next regular document and report that it stopped. It should keep the documents it already produced and move the cut-off date forward only for the customers it actually billed. That guarantee needs a test.

The existing fixture already covers a run that fails midway and keeps what it finished. There is no equivalent case for a user cancel, so I want a test that drives `PROCESAR` with a port whose wait window reports cancel on demand. `ScriptedPort` is the natural base. I'll subclass it inside the anonymous namespace and override `wait` to return a small window. In that window, `put_text` and `progress` do nothing, and `cancelled()` returns `left-- <= 0`. With a count of 1, the first poll says no and every later poll says yes. This only means "after one document" if `PROCESAR` polls `cancelled()` once per document. I still need to check that in the generation loop, because an extra poll per document or one before the loop would shift the point where the cancel lands. I prefer a local subclass over adding a cancel knob to `ScriptedPort`, since no other test needs it yet.

The test sets up two regulars, 901 for the agency and 902 for the company, each with the same single line. It runs with cancel after one and expects `r.stopped`, exactly one document, a cut-off of 2026-06-01 for 901, and 902 still at 2026-05-01. That assumes 901 is processed first, which I should confirm from the ordering the run uses.